When the state folder has no free space, keeping a conversion log fails, as it should, and nothing is reported. But the attempt still leaves an empty folder for the run, named by its date, under tavrel-converter/logs. Those empty run folders build up and look like runs whose logs were lost. A failed keep should leave nothing behind in the logs folder.

As I understand KeptLogs::keep, it makes the logs folder and the folder for this run, dated by m_started, before it writes the log. When the write fails for lack of space it returns an empty QString, but the folders it made stay. That is probably where the empty run folder comes from. The fix is to take back what the failed attempt made: any partial log file, and the run folder if nothing else is in it. This could happen in keep itself, or when KeptLogs goes out of scope. A blanket recursive delete is wrong here, because an earlier book in the same run may already have a log in that folder, and that log must stay. So I remove only what this attempt made, and only while the folder is still empty. How this fits with the pruning of old runs still needs a look.

The test needs a folder that is really full. It mounts a 64 KiB tmpfs and skips with the reason when mounting is not possible. It points XDG_STATE_HOME at the mount and fills it with a filler file until writes stop. Then it keeps a 64 KiB log, expects an empty result, and expects the logs folder to list no entries once KeptLogs is gone. The KeptLogs object lives in its own block, so cleanup done at destruction is covered too.